Practice always writes an angle set to the saved choices, even when the user never picked one, because it defaults to Special. A later change to the settings' default set is then masked by that stale value. Only a set the user actually chose should be remembered. Until then, the choice should start at the settings' set.

Today Practice keeps `m_chosen` as a plain AngleSet initialised to Special, and `chosenSet()` returns it unconditionally. The choice list and `startRound` use it whenever the settings do not fix the set. So an untouched user starts at Special regardless of `m_values.angles`. Whoever saves probably passes that value into `SavedChoices::save`, which then writes a `[practice] angles=` entry as though the user had chosen it. I make `m_chosen` an optional, empty until `setChosenSet`, and return the optional from `chosenSet()`.

`showChoice` and `startRound` both need a concrete set. I add a small private `current()` that falls back to `m_values.angles` rather than repeating `value_or` in both places. `save` takes the optional and omits the practice section when it is empty. Callers of `chosenSet()` and the existing tests that compare against a bare AngleSet must change to compare against an optional. A test should pin that picking Radians makes `chosenSet()` hold Radians. It should also pin that a fixed set still leaves the user's own choice untouched.